Under an address-space limit, the engine's pass/fail behaviour does not grow steadily with the limit. The 20 x 20 flexible cap passes at small limits, fails with status 104 across a middle band, and passes again at larger limits. Some limits give one status or the other from run to run. The same holds when a front end loads the engine with dlopen. Users who set a memory limit need a run that passes at one limit to pass at every larger limit, every time. Callers that already tune malloc themselves should keep their settings. Processes without any limit should behave as they do now.

The entry point IKORVA sets up a FileSizeLimit and then goes on to the run. It does nothing about how the C library hands out heap memory. The engine starts worker threads, and on glibc each thread that allocates may get a malloc arena of its own. Each arena reserves its own address space, 64 MB a heap on 64-bit systems. Under RLIMIT_AS that reservation counts against the limit. Under RLIMIT_DATA it probably counts too, since that limit also covers private mappings. How many arenas get created depends on thread timing. That explains both the failing middle band and the statuses that change from run to run. Larger limits let the extra arenas fit, so the runs pass again.

My fix is to call mallopt(M_ARENA_MAX, 1) early in IKORVA, right after the FileSizeLimit, and only when RLIMIT_AS or RLIMIT_DATA has a finite soft limit (rlim_cur). This has the same effect as MALLOC_ARENA_MAX=1. I am not lowering the thread count or trimming allocations, because the arenas are the cause and the thread count is not. Collapsing to one arena is cheap because the engine's hot paths allocate nothing, so threads will not contend for the lock. If MALLOC_ARENA_MAX is set in the environment, I leave the caller's choice alone. An unlimited process keeps the default arenas. The whole thing sits behind __GLIBC__, with malloc.h included only there; other C libraries are untouched. Doing it inside the entry point also covers front ends that dlopen the engine, where no wrapper can set the environment first.

The test writes a 20 x 20 group deck. It steps the limit from 128 to 608 MB in steps of 48, both through the host and through a dlopen front end. Each run must exit 0 or with the engine-failure status. No run may fail after a smaller limit has passed. Across the sweep there must be at least one failure and at least one pass. The test skips under the address sanitizer.